The BIC parsers for the two directions, task-to-BIC and BIC-to-task, each keep their own private copy of the timeslot-name and audio-type tables. The copies must be kept identical by hand. I want a single definition that both directions share, so their decoded names cannot drift apart.

Today the BIC_WORLD_INTER file (141) and the WORLD_BIC_INTER file (140) each define timeslot_names and audio_types as static constexpr arrays. The entries are identical, with COMPANDED through DATA for timeslots, including the INVALID_TS_ENTRY gap, and INACTIVE through DATA_SERVICES for audio. Any fix to one copy would silently leave the other stale. I'll move both tables into a shared header, bic_names.h, include it in both parsers, and delete the local copies. Because the parsers keep using the same identifiers, their bodies don't need to change. bool_names, cause_types and selection_types stay local, since each is used by only one direction.

The header still needs a check. Its arrays must be usable for constexpr indexing and sizeof-based bounds checks wherever the parsers use them, probably as static or inline constexpr. They must also not collide with other names in the translation units that include them. Existing decode tests for both directions should pass unchanged. They pin down the exact strings, including the placeholder entries.